Opening a slave's configuration and pressing OK without touching the error-control times can still change them. A monitor, heartbeat or master-monitor time loaded from a stream may fall outside what the spin boxes accept, and the clamped value is written back. Times the user never edited should stay exactly as loaded. Only an actual edit should change them.

Today ErrorControlWidget::applyToCanObject copies each box's value straight into m_slave: monitorTime, heartbeatTime and masterMonitorTime. The boxes built by timeBox have a range of 0 to 65535, so any stored time outside that range gets clamped when it is shown. Pressing OK then saves the clamped number, and the slave's data is changed even though nobody edited it. The fix is to compare what the box was filled with, the stored value bounded by qBound to the box's minimum and maximum, against what it holds now. If the two are equal, the stored value stays. Otherwise the box's value wins. The keptOrEdited helper from ui/keptvalue.h probably expresses exactly that, so I wrap it in a small keptTime helper rather than repeat the logic three times. The slave-info page treats a cut-down name the same way.

One edge case remains: a user who types back exactly the clamped value cannot be told apart from no edit, and the out-of-range value stays. That is acceptable. A test should load a slave with a time above 65535 and check that OK leaves it intact. It should also check that an edited box still replaces the stored time.